Bilinear sampling in the affine transform does three separate per-pixel mixes on the vector path. Each mix unpacks and repacks pixels on its own. I want the vector bilinear sample to be cheaper while staying bit-for-bit identical to the current three-mix result.

Right now sampleBilinear is templated on a mix function. It computes top = Mix(p00, p10, wx) and bottom = Mix(p01, p11, wx), then mixes those two with wy. Under SSE2 each MixColor32Vector call widens only one pixel pair into a register, so two-thirds of the work is repeated setup and packing. I'll change the template parameter to a whole bilinear-sample function and add portable and vector versions. The vector version puts the top row in lanes 0–3 and the bottom row in lanes 4–7, so both wx mixes run in one multiply. The wy mix then runs against the upper half shifted down. Without SSE2 it falls back to three MixColor32Vector calls. The nearest path takes the portable bilinear only to satisfy the template.

The result must match MixColor32Vector exactly, including rounding with the +128 and the shift by 8. Weights 0 and 255 need care, and intermediates must not be saturated. A test should pin down equality with three nested MixColor32Vector calls over many pseudo-random pixels and weights from a fixed seed, reporting the iteration index on failure.